Several control classes each declare their own small struct for a table of built-in commands (key, input count, procedure) and repeat the same loop that expands aliases and adds a method descriptor for each. The copies have already drifted: some omit the input count, turtles add a variable-inputs flag, and buttons register one command outside their table. All classes should describe and register their commands the same way.

Here, registerCommonEntries walks kCommands, built from a local tCommonCommand of key, inputs and proc. For each alias from Aliases(c.key) it adds a new tMainPasProcDesc(code, c.inputs, false, c.proc) to prototype.ownMethods(). The tool window, text box, turtle, slider, button and surface classes do the same thing with their own structs. The slider and button structs carry no input count and hard-code 0. The turtle struct has a variableInputs member defaulting to false. The button class adds startMove in a separate loop. I want one shared record type and one registration helper in a small header that every class includes. The record needs an optional variable-inputs field that defaults to false, so the turtle table keeps working and the other tables stay terse. It also has to be a literal type so the constexpr tables still compile.

Behaviour must not change. Every alias of every key still has to be registered, with the same input count, in table order. The common entries must still come after the properties. For buttons, I write startMove into the table with 0 inputs, and slider entries get an explicit 0. The helper has to accept both a tLogoControlPrototype reference and a dereferenced class pointer. How tSurfacePrimitive fits the helper in addSurfacePrimitives still needs a look. A test should check that showme, hideme, enable and the other common commands resolve under every alias with their old input counts, and that the turtle's variable-input primitives are still variable.